The sources no longer match the project's agreed formatting. The preferred style now keeps an assignment's right-hand side on the same line as the `=` and breaks inside the call or expression instead. It also allows short one-statement function bodies on one line. Files formatted the old way make formatting checks fail and add noise to unrelated reviews. Every file should be reformatted to the current style with no change in behaviour.

In this file, two statements still use the old layout, where the line breaks right after the `=`. One is in `writeChanges`: `end` is the smaller of `repaired.size()` and `at` plus the distance from `from + at` to the next `kBlockBytes` boundary. The other is in `repairInWindows`: `start` is `layout.dataStart - above`, clamped at 0, and `loaded` begins equal to `start`. The logic is correct. Only the layout is out of step. Other files show the same pattern, so the formatter settings probably changed, and I should run the formatter over the whole tree rather than fix these lines by hand. Hand edits would drift from what the tool produces.

I have to keep every token the same. The casts to `std::size_t` and `std::int64_t`, the `% kBlockBytes`, and the `0` argument to `std::max` all stay exactly as they are. The trailing comment on `start` ends up after the wrapped `0` argument, and the comment on `loaded` gets realigned. That looks a little odd, but I will accept the tool's output so later runs stay stable. No test should change. The existing tests, and the fuzzer that compares `repairInWindows` against the whole-buffer repair, should still pass, and a formatting check should report no differences.